When the measurement's data file cannot be created, Start only says "Can't create file : <path>". The user cannot tell whether the folder is missing, permission was denied, or another measurement holds the lock. The message should say why, so the user knows what to fix.

Today `DataFile::Create` only returns a bool. It fails in two different ways: the file cannot be created, or another measurement already holds the lock. In both cases nothing is truncated. `MeasurementRun::Begin` gets only `false`, so it shows the same fixed "Can't create file : " text with the printable path. The cause is lost at the point where it is known.

I'll give `Create` an optional `FileCreateError*` that defaults to null, so existing callers and the meaning of the return value stay as they are. When a caller passes it, it is filled in only on failure. I keep the error type and the message wording in a separate `file_create_message` header, the same way `PortOpenError` and its message live apart from the port code. That also keeps message building out of the file class. `Begin` then passes a `FileCreateError` in and shows `FileCreateFailureMessage(path, error)`. The test for a file in a missing directory needs its expected text updated, and it should still check that the port is never opened. A test for a locked file should also check that its contents are kept and that the reason names the other holder.